The video reader today accepts almost any file the FFmpeg libraries can recognise. It turns away only a short list of demuxers that would open other files or addresses. A stranger's file can therefore reach any demuxer or decoder the installed libraries carry: still-picture formats, playlists, exotic audio and video streams. None of that code is played or tested here. The reader should accept only the containers and codecs that a game's videos actually use, and treat everything else as a bad file. The libraries' own stream probing should obey the same limit.

Today Open sets up custom I/O, points io_open at RefuseOpen so that any attempt to open something by name fails with EPERM, and calls avformat_open_input. Only after the demuxer has been chosen and the header read does it call RefusedFormat on iformat->name. That function splits the comma-separated demuxer name and rejects it if any part matches a fixed list such as hls, concat, dash, image2, tee, rtsp, sdp or mpjpeg. Everything not on that list passes. After that, avformat_find_stream_info runs, and OpenDecoder opens whatever decoder avcodec_find_decoder returns for the stream's codec id.

The trouble is that a deny-list only covers what someone thought of. Every other demuxer in the build is reachable, and it can parse the header before the check runs. The same is true of every decoder, both during stream probing and later in OpenDecoder. I want to turn this around and name what is allowed. For containers, that is avi, mov, matroska, webm, ogg, mpeg and wav. For codecs, it is the usual video and audio codecs that game videos ship with: MPEG-4, H.264, MJPEG, VP8/9, Theora, MPEG-1/2, MP3, MP2, AAC, Vorbis, Opus, FLAC, a few PCM layouts and the two common ADPCM variants.

Checking after the fact is not enough, because the library does its risky work inside avformat_open_input and avformat_find_stream_info. So I set format_whitelist and codec_whitelist on the AVFormatContext before opening, and the library refuses other demuxers and decoders itself. These fields are freed along with the context, so they need heap strings from the library's own allocator. That means loading av_strdup through the same X-macro table as the other symbols. A failed strdup must free the reader and return nullptr. The codec whitelist takes decoder names, not ids, so I build it at open time by looking up each allowed id with avcodec_find_decoder. Ids this build lacks are skipped.

I still keep my own checks. After opening, the rejection test is inverted: AllowedFormat splits both the demuxer's name list and the allowed list and accepts a match on any single entry. This matters because mov reports "mov,mp4,m4a,...", and a plain substring search could also match the wrong thing. OpenDecoder also rejects codec ids outside the list before it looks up a decoder, so a stream whose codec was never probed still cannot reach an unlisted decoder. A null iformat name now counts as not allowed, which matches the old behaviour of refusing it. I need std::find, std::begin and std::min. I am adding <iterator>; I should check that <algorithm> is already included, since the header list here does not show it.

One edge case: if the build offers none of the allowed decoders, the codec whitelist string comes out empty. That is not a null pointer, so the open is not refused at that point, and I should check how the library handles an empty whitelist. Another: a wav file with an unlisted codec opens fine as a container, but its stream then fails in OpenDecoder. The reader should treat that as a bad file rather than crash.

Tests should pin down a few things. Each listed container with a listed codec still opens. A file in a format that was never on the old deny-list, such as a still image or an unlisted audio container, is now refused. An allowed container holding an unlisted codec yields no decoder. The player tests themselves probably need adjusting around start-up timing, since holding the button before the first frame has to land before the software-rendering prompt is answered.